When the desktop session ends or the program gets SIGTERM/SIGHUP, a player name still being typed in the launcher is lost; only an open game's score is kept. Closing the launcher from its title bar also drops an open game's score. Both should be kept, without asking anyone.

Today keepScoresAtSessionEnd connects commitDataRequest to endOpenGame with no context object and installs the signal pipe. The only guard is signalNotifier_ being set, so the commitDataRequest connection can be made twice, and nothing stops the hook from running before a launcher exists. endOpenGame only ends the game through endUnattended. Form1::closeEvent just calls Command1_Click, so a game still open loses its score. I want a hooked_ flag that makes the whole hook run once, and only once a launcher_ exists, instead of keying on signalNotifier_. I also tie the lambda to launcher_.get() so it is not called after the launcher is gone. The header comment should say the hook works only after the launcher has started.

Form1 gets keepNameUnattended, which saves the name only while Text1 has focus and the name is not already saved. A write failure goes to stderr, because no one may be there to see a dialog. closeEvent calls endUnattended on game_ before quitting. A test should close the launcher during a game and then check three things: the program ended, no new dialog appeared, and LexOrda.Sco now starts with the player's name and score.